Parsing an entry is slower than it should be because of how the working text is handled between phases. Before every phase the parser puts a space at each end of the working text. Putting one at the front shifts the whole string each time. Every cut of recognised text also rewrites the string. Long pasted lines pay for this on every phase.

Wrapping and cutting should no longer move or rebuild the text each time. Every phase must still see exactly the same text, and parse results must not change.

Today `ParseState` holds the working text as a plain `icu::UnicodeString`. `wrap()` calls `insert(0, u' ')` and then `append(u' ')`. The front insert moves every code unit and may reallocate, and it runs once per phase. `cut()` goes through `replaceOccurrences` with a one-space replacement, which rewrites the string. Together these make the parse's cost grow with both the number of phases and the text length. That is wasteful, because the phases only ever add one space at each end and close up gaps.

My plan is a small `WorkingText` class that owns one `std::u16string` for the whole parse. `assign(text, wraps)` leaves `wraps + 1` units of room at each end, so a wrap just writes a space into the room on either side. If the room runs out, `makeRoom()` recentres the text with `length / 2 + 16` fresh room per side. That means a wrong guess for `wraps` costs only an occasional copy, never a failure. `cut()` closes the text up in place through `cutOccurrences` on the raw buffer and then moves `end_`. This is why the needle search now works on pointers and promises to read only from `from` onward: the part already written can then be overwritten during the same pass.

Callers still need an `icu::UnicodeString` for the regex calls. `text()` hands back a read-only alias made with `setTo(false, ...)`, refreshed lazily through a `stale_` flag, so nothing is copied. Because the alias points into the object's own buffer, copying a `WorkingText` has to be forbidden. Reserving capacity in the existing string would not help, since the front insert would still shift everything. Tracking offsets into a string that is never changed would not work either, because cuts really do change the contents.

Beyond this class, `ParseState` gains a `workingText()` accessor, and `firstMatch`, `firstMatchedText` and `firstMatchIn` switch to calling it. `wrap` and `cut` forward to the class. Every other place that touched the old `workingText` member, and whatever sets it up at the start of a parse, probably needs the same update. `AsciiPresent` goes away in favour of `hints::Candidates`, so its constructor leaves this file. `firstMatchedText` still copies the matched range into its own string, which is what it must do, since the alias may move on the next change.

Edge cases I want covered: an empty entry; more wraps than were foreseen, which forces `makeRoom`; a recognised text at the very start or end; adjacent or repeated occurrences; and needles longer than 64 units, which take the KMP path. `cutOccurrences` has to give exactly what `replaceOccurrences` gave, each occurrence becoming one space and scanned left to right without overlap. Tests should compare parse results for a spread of entries, including a long pasted line, against the expected outcomes. They should also check `WorkingText` directly: the text after wraps, after cuts, and after `makeRoom` recentres it.